The real-server decode suite covers Xvnc, x11vnc, Xtightvnc and QEMU, but not wayvnc, a common Wayland server. Under wayvnc, ZRLE at 32 bits per pixel should decode to the same picture as the screen, and it needs checking. Add a wayvnc suite on a headless sway output, compared against an independent grim screenshot. It must cover every encoding alone and the default list, at 8, 16 and 32 bits per pixel. Servers that send JPEG only at certain quality levels need to be expressible, and QEMU's expectation should match the levels it actually sends JPEG at.

Today each real server gets a `RealServerDecode` suite driven by `AllCases()`. A `ServerTraits` value says whether the server draws its pointer, which encodings it lacks, whether JPEG comes at all, and whether chroma is halved. For lossy cases the check compares whether the PSNR is finite against `traits.Jpeg`. The default-list case always expects Hextile rectangles. `ViewerRun` sets the codecs first and then calls `SetRequestedPixelFormat`. At 32 bits per pixel that asks for depth 24 only while Tight is among the codecs.

The need for a viewer change comes from ZRLE's compact pixels. Xvnc and x11vnc send three-byte pixels for any 32-bit format. wayvnc's ZRLE sends them only at depth 24 or less. A viewer that asks for depth 32 with ZRLE alone gets four-byte pixels from wayvnc but three-byte ones from the others. Rather than guess per server, I'll make the request uniform. `TightAmongCodecs` becomes `ThreeBytePixelCodecAmongCodecs`, true for Tight or ZRLE, so 32 bits per pixel asks for depth 24 whenever either is listed. Every server then agrees. The comments that mention only Tight also need updating: in `ViewerState.h`, the QualityLevel documentation in the public interface, `ViewerWindow` and `SnapConnection`, and the one beside the call in this test.

For wayvnc I'll add a `WayvncServer` helper and a `StartPainted` specialisation. It converts the test picture to PNG with `convert` and shows it as the output background at the suite's screen size. grim supplies the reference shot. sway draws its pointer into the output, and grim captures that too. So from the comparison's point of view nothing extra is drawn, and `PointerDrawn` is false. wayvnc (neatvnc 0.5) sends only Raw, ZRLE and Tight, so CopyRect, RRE, CoRRE and Hextile go in `Lacking`.

That breaks two assumptions in `Check`. First, the default list cannot prefer Hextile when Hextile is lacking. That expectation now applies only when Hextile is not in `lacking`. Second, wayvnc's JPEG knows only levels 0 and 9. At any other level its Tight stays lossless, so one boolean cannot describe it. I'll add `JpegOnlyAt`, a list of quality levels where JPEG is expected, with empty meaning every level, and AND it with `Jpeg`. This is better than a second server-specific flag because QEMU needs the same shape. At level 9, wayvnc halves colour resolution and blurs the text window to about 26 dB, so `ChromaHalved` is true. I'm relying on the 30 dB threshold being measured overall, which gives about 31 dB without the stripes.

QEMU's JPEG rule is for pictures that are smooth but not synthetic. When it may not adapt to how often an area changes, it should send JPEG for this true-colour gradient at levels 0 to 6 and stay lossless above. So `.Jpeg = false` becomes `Jpeg = true` with `JpegOnlyAt` set to 0 through 6. I'm not sure `AllCases()` covers a quality level in that range, so a `QemuCases()` list adds a Tight case at 32 bits, quality 5. For wayvnc, `WayvncCases()` adds a Tight case at quality 9, the best level, so the level-9 JPEG path is exercised.

The tests should pin down four things. Every wayvnc case decodes to grim's shot, exactly for lossless cases and above 30 dB where JPEG comes. JPEG appears exactly at the listed levels for both QEMU and wayvnc. ZRLE alone at 32 bits matches the screen on wayvnc as well as on the servers already covered. The default list no longer demands Hextile from a server that cannot send it. Xvnc, x11vnc and Xtightvnc keep their expectations, with `JpegOnlyAt` left empty.